The text-setting parser reports its result in two pieces: an error string that is empty on success, plus an output pointer that receives the value. Callers must declare a throwaway value, pass its address and check for an empty string. The file-entry check even parses into a variable it then discards. The parser should return either the parsed value or the reason it failed, matching how argument parsing already reports failure, with the same messages as today.

Today parse_setting takes key, text and a QJsonValue* out. It returns an empty QString when the value is sound and writes the value through the pointer. Otherwise it returns a message naming the valid keys or the range. parse_args already returns Outcome<TraceOptions> and builds Failure{...} for its own errors, so the settings parser is the odd one out. The --set branch declares a bare QJsonValue, tests why.isEmpty(), then inserts. file_setting_error declares a QJsonValue parsed only to satisfy the pointer. Making parse_setting return Outcome<QJsonValue> removes the pointer and the "empty means fine" convention. Callers then test the outcome, read *value, and take the message from error(). The header needs common/outcome.h. I could keep the string API and add a wrapper, but that leaves two ways to ask the same question.

Every branch keeps its existing message text and now wraps it in Failure{...}. The success paths return QJsonValue built from the string, the bool or the int. The file checker becomes checked_file_setting, returns the outcome straight through, and parse_args reads checked.error(). Other callers of parse_setting may exist, perhaps in the window's stored sets, and still need a look. Tests should pin down several cases. path_mode=lines should yield the string, and invert=true the bool true. A range key given non-numeric text, or a number outside min..max, should fail with the same wording as before. An unknown key should list PARAM_KEYS. --set should still insert the parsed value into sets.